The clock speed measurement counts time-stamp-counter cycles across a 500 ms sleep. It trusts that the sleep really took 500 ms. If the process is stopped, the machine suspends, or the thread is starved in the middle of it, the count covers far more time than assumed, and the reported MHz is invented. This figure is shown as the clock text and goes into the CPU report. A disturbed measurement should be detected and tried once more. If the retry is also disturbed, no figure should be shown, and the last good text should stay. The behaviour must be testable without real sleeps.

Right now measureClockCycles sleeps 10 ms first. Then, at raised priority, it reads the time-stamp counter, sleeps 500 ms, reads the counter again, and returns the difference cut to 32 bits. Nothing checks how long the sleep actually lasted. A SIGSTOP, a suspend or heavy starvation makes the counter run on, and clockTextFromCycles divides by a fixed 500000.0. The result is a clock that never existed, and it goes into both the stored clock text and the CPU report. To catch this I need an independent measure of how long the sleep took. CLOCK_MONOTONIC fits, because a stop or a starved thread shows up as elapsed time there. I read it right next to the counter on both sides of the sleep. If the measured length is more than 5 % off 500 ms in either direction, I discard the count.

I don't want to rescale the cycles by the measured duration. A suspend can stop the counter while the monotonic clock behaves differently, so a rescaled number could still be invented. Discarding and retrying once is more honest. If the retry also strays, I return nullopt, because a number that doesn't describe the hardware is worse than none. measureClockCycles therefore returns an optional, and measureClock returns a bool and leaves lastClockText unchanged when there is no reading. The caller that fills in the CPU figures has to handle the empty case. It should show "-" and leave clockMhz alone.

To test this without real sleeps, the counter, the monotonic clock and the sleep go in through a small struct of function pointers. A machineClockSources function supplies the real ones, and it is the default argument, so existing callers keep compiling. A scripted fake machine can then advance both clocks by a chosen amount on each 500 ms sleep. I also swap the substr(0, 7) for platform::firstCharacters. That helper probably avoids cutting through a multibyte character, which matters because the separator comes from the locale. This needs checking.

The tests should pin down several cases. A clean 500 ms sleep gives "2445.78". Stops of 1000 or 2500 ms, a 400 ms short sleep, and 526 ms (just past 525) each fall back to a retry of 524 ms, which stays inside the tolerance and gives "2563.17". Two disturbed sleeps in a row return false and keep the previous text, and measureClockCycles returns nullopt in that case.